Reading lines is slow on machines without SSE2, and the short tail of every buffer is slow everywhere. The search for a line's end checks each byte against both CR and LF in turn. I'd like that search to go about as fast as the platform's memory search. It must not rescan the rest of the buffer for a CR on every line, because most files use LF endings only. Line splitting has to stay exactly the same for LF, CRLF, lone-CR and mixed files, including ends that fall at buffer edges.

`LineEnd` returns the first CR or LF at or after `pos_`, or `end_` if there is none. With SSE2 it checks sixteen bytes at a time for both characters. Whatever is left over, which is all of the buffer on a build without SSE2, goes through a plain byte loop that tests `'\r'` and `'\n'` at each byte. No standard function searches for one of two bytes. The obvious fix is two `memchr` calls, one per character, but that is wrong for LF-only files. The CR search finds nothing, so every line would scan to `end_`, and a buffer of short lines would cost quadratic time.

My plan is to search for CR once and remember where it is in a new member, `next_cr_`. That position stays valid for every line before it, and I only search again once `pos_` has moved past it. The LF search then only has to cover up to `next_cr_`. If it finds no LF there, the answer is the CR itself, or `end_` when there is no CR. If the remembered CR sits exactly at `at`, the LF search has zero length and returns the CR, so CRLF handling and the rules further on stay the same.

`Fill` replaces the buffer, so it has to reset the cache to a "not searched" value. I'll use `SIZE_MAX`, which needs `<cstdint>` in the header. I should probably also check whether anything else moves buffer contents without going through `Fill`. Because `LineEnd` now writes to a member, it can no longer be `const`. I'll also rename the SSE2 vectors to `crs` and `lfs` so they don't clash with the new `lf` pointer. Tests should cover LF-only, CRLF, lone-CR and mixed files with a tiny buffer size, so that CRs land at buffer edges and the cache gets reset. A build without SSE2 should be tested as well.